Recalculating a month that uses year-to-date, tax-month, base or flag formulas is slow on large wage and employee tables. The reads that gather each employee's year so far and his archive row pay a case-insensitive comparison on every row they group or filter. The recalculation should get faster while keeping the present meaning. Codes that differ only in case are one employee: his year-to-date sums take in every earlier table of the tax year whatever case the code was written in, and his tax months count from the first. His bases and flags come from his lowest-keyed archive row.

Right now `readPrepared` collects everything into one hash of `WageRow` keyed by the case-folded code. The year-so-far read groups `wg_salaryREC` joined to `wg_Month` by `s.F_Code` and takes `min(m.F_TaxMonth)`. The archive read uses a nested subquery: the `min(F_ID)` per `F_code` among the codes present in this month's table. Grouping and `in` on a case-insensitive column probably means a folding comparison per row. `SqlDialect::storedText` already exists to avoid that for distinct reads, so I want to use it here too.

Once I group by `storedText(s.F_Code)`, the database may return "e1" and "E1" as separate groups. So the client has to merge them. `preparedOf` currently assigns with `=`, and a second variant would overwrite the first. For the year-to-date slots I switch to `+=`, since a fresh entry starts at zero. Tax months can't be summed like that. For each folded code I keep the smallest first-month number in a small hash, then write `thisMonth - first + 1` once after the loop. `min(F_TaxMonth)` also goes through `storedText`, because the grouped column and the aggregated one should both skip folding. The tax month is digits, so binary order is the same order. On SQLite `storedText` has to append `COLLATE BINARY`. Returning the bare column there would leave the NOCASE folding in place, so that dialect function changes as well.

For the archive I drop the subquery and the grouping altogether. I read `t_employee` in `F_ID` order and keep the first row seen for each folded code. That is the same "lowest key" rule as before, with folding done once per row in C++. The cost is that every archive code is read, not just this month's. If those went into the same hash, every archived employee would get a `WageRow` with a tax month of 1. So I split `PreparedValues` into a struct. `byCode` holds the year so far and the special deductions. `archive` holds a small array covering `kSiBaseSlot` through `kFlag60kSlot`, reserved to the row count. The struct gets a `clear()`. Callers that used the hash directly, at least `clear()` and lookups, still need a look.

`applyPrepared` then routes by slot. Slots in the base-and-flag range read from `archive`, offset by `kSiBaseSlot`, and fall back to zero. Every other slot reads from `byCode`, with the existing default of one for `kTaxMonthsSlot` and zero otherwise. This only works if the header's slot constants really are contiguous from `kSiBaseSlot` to `kFlag60kSlot`, and the array size there already assumes that. The `"是"` test for the insured flag and the non-zero tests for the fund and 60k flags carry over unchanged.

Some edge cases. A code present only in a different case in an earlier table must still add up. A folded code with no earlier rows keeps tax months of 1 through the default. Duplicate archive rows under different case must give the lowest `F_ID`'s values, not the last ones read. The special-deduction read is left alone.

The test should write "e1" into one table and "E1" into later ones, then recalculate the last month. It should check that `ytd()` returns the sum across the tables before it in the tax year, and that `taxmonths()` counts from the earliest variant. The benchmark helper should do one untimed recalculation with the delivered formulas first. That way every timed run, with or without year-to-date, starts from rows that change and get written, and the two sides compare fairly.